On the Torque Test page, Enter in the reading's Torque box adds the reading, and Enter anywhere else on the page does nothing. It must press neither the page's buttons nor the sheet's. That behaviour should stay exactly as it is. Today, though, it is spread across the page's template, two style flags, an event filter installed on each control, and a special edit notification, all to serve one page. The page itself should decide what Enter does, in one place, so the behaviour is easy to follow and to change.

The Torque Test template currently does two things. It marks the whole page with `dialog_style::EnterIgnored`, and it gives the Torque edit a style of its own, `kReadingEdit`, which is `kDecimalEdit` plus `WantReturn`. When the controls are built, every widget without `WantReturn` gets an `EnterFilter`, and so does each combo box's inner line edit. Enter in the Torque edit then comes back as `EN_RETURN`, which the page handles through one of its 26 event entries. So the page's wish travels through the template, the control builder and the notification list. Both flags and the notification exist only for this page.

I would rather have the dialog answer the question directly. I will add a virtual `OnEnterKey(controlId)` that returns an `EnterKey`, and have `CTorqueTestDlg` override it: in `IDC_READING_TORQUE` it adds the reading, and elsewhere it swallows the key. Keeping the flags and filter and only tidying them would leave a per-control marking in the template that has to stay in step with the page's code. A single override keeps the rule beside the code that adds a reading. Once it is in place, `WantReturn`, `EnterIgnored`, `EN_RETURN` and the filter setup in the control builder can all go. The Torque edit becomes a plain `kDecimalEdit`, the page's template style becomes 0, the `EN_RETURN` entry leaves `kEvents` (down to 25), and the `enter_filter` header is probably unused after that, though I still need to check.

The edge case I care most about is combo boxes. The old code had to hook each one's line edit separately, so the new hook needs to report Enter from inside a combo under the combo's own id. A test should cover four cases. Enter in Torque adds a reading exactly once. Enter in Turns, in the test's boxes and in a combo adds nothing. None of those presses Add or the sheet's default button. Other pages keep their usual Enter behaviour.